With the Q560 interface (M = 1), the PC's Q560 tool holds the scanner connection. Today the Data Port Status in Group 20202 still only shows the power-on value from the command line, so the display can claim a connection or logging state that is wrong. The status should follow the tool's state reports (Message 20207) once one has come in.

This file keeps the four Data Port Status values (1 logging, 2 not logging, 3 failure, 4 off) as constants in an anonymous namespace. LidarStateTexts uses them to pick the connection and logging texts, and ReportedLoggingControl uses them to map status to CMessage20206's logging_enabled or logging_disabled. The computer is about to derive the status from Message 20207 reports, probably in a new lidar_port_status member. It needs the same values, and it should not keep a second private copy that could drift. So I'm moving them into a shared header as the data_port namespace, next to SLidar_state_texts, and switching both switches here to data_port::logging and the other three names. The behaviour of this file stays the same; only where the names live changes.

The real logic belongs in the computer, which still needs a look. Until a report arrives, the status is the command line's value. A report sent to the Q240 tool's address must leave the status alone. The option help text should say this too. The test should check the status bytes at offsets 38–39 of Group 20202, both before any 20207 report and after reports with different connected and logging values.